If a `.qpreset` entry in a preset folder is a FIFO or another non-regular file, choosing it hangs the plugin. Opening it waits forever for a writer. Only regular files, including those reached through symlinks, should be listed in the preset menu or loaded. Anything else should change nothing.

Right now `loadPresetFile` builds a `juce::FileInputStream` straight from the file and only afterwards checks `openedOk()`. For a named pipe the open call itself blocks until a writer appears, so that check never runs. The editor's `addPresetFolder` decides what to list only by `hasFileExtension (presetExtension)`. That means a FIFO named like a preset shows up in the menu and hangs the plugin on click. I want one static helper, `isRegularFile`, on the processor so that both the loader and the menu use the same rule. It uses `std::filesystem::is_regular_file` with an `error_code`, so it follows symlinks and gives false on error instead of throwing. I convert the path through `u8path` on the UTF-8 full path name so non-ASCII folder names keep working. JUCE's `existsAsFile()` would probably accept a FIFO, since it likely only rules out directories, so it isn't enough.

I'll put the guard at the top of `loadPresetFile` before any stream is opened, and update the header comment to match. The test should create a FIFO with `mkfifo` and load it inside a death test with a short `alarm`, so a blocking open fails the test instead of hanging the suite. A normal exit code then shows the load returned without opening the pipe.